The frame's commands still run to their end before they return. An Open waits on its copy, the state window waits on its print, and the rule check waits on its verdict, all from inside the call that started them. While that happens, a key the clerk presses comes back into the controller in the middle of the running command. Instead, every command should return at once, with its work and the steps after it running off the window's thread. The frame should stay busy until the whole chain ends, and refuse Open and Close meanwhile. The output should work on a copy of the deposit, so paging and zooming stay allowed.

Today IOpenDialog::Run returns a bool and IVerdictWindows::ShowDepositState returns whether the clerk printed. ProduceOutput also returns a bool once the whole print has gone out. The given-entries dialog puts up a WaitCursor and calls RunOffThread around logic.Accept(), and only returns once that ends, so the window's thread is probably held in some waiting loop. The frame tests rely on this. InterruptingPrinter calls Open, Close and CheckRules from inside PrintPage and reads Busy, the task text and the enabled commands there. That works only because the print page arrives on the same thread, inside the Open call the test made.

The cause is the bool return shape itself. A caller that needs an answer back from work on another thread has to wait for it somewhere. So I'm turning each of these into a continuation. Run and ShowDepositState take a std::function<void(bool)> done, and ProduceOutput takes one as well. The frame then starts the copy, the diagnosis, the state window and the print as jobs on a JobRunner and chains them through those callbacks. I'd rather do this than keep a nested loop and only harden it against re-entry. With continuations the clerk's keys reach the controller only when the window's thread is actually free. Busy() then means a chain is in flight, not that the call stack is deep. The given-entries dialog also needs shared_from_this to outlive its own call. It needs an interface the copy can reach from its own thread, the WindowThreadInterface.

There are a few edge cases. ProduceOutput refused while another output or job runs returns false and never calls done. So PrintingVerdicts here must call done(false) itself, or the Open chain would never end and the frame would stay busy. A cancelled TypedDialog calls logic.Cancel() and then done(false) straight away. A synchronous done has to work just as well as a late one, so the frame must not assume the callback comes after Run returns. The text-size command stays disabled during output because pages are drawn in that size. Paging, zoom and the page list stay enabled because the output reads its own copy.

In this test file every fake switches to the new signatures. TypedDialog and RecordingVerdicts pass their answers through done, and PrintingVerdicts forwards done to ProduceOutput. Every test that calls Open, ShowDepositState or CheckRules and then looks at the state must first wait for the chain to finish. I'll add a small Settle helper that waits with WaitUntil for !controller.Busy() and expects it to get there. The desktop record test elsewhere needs the same waits.

The interrupting printer can no longer work. Its PrintPage now runs on the output's worker, so calling the controller from there would be exactly the cross-thread access the change avoids. I'm replacing it with HoldingPrinter. It flips an atomic `reached` at the first page and blocks on a promise until the test releases it. The test waits for `reached` and then makes its checks from the window's thread. It checks that the frame is busy, that the status is "Imprimiendo el Depósito Digital ...", that Open is disabled, that the paging and zoom commands are enabled, and that the text-size list is disabled. Then it tries Open, Close (expecting false) and CheckRules, releases the printer and settles.

The test should pin down that the held print still sends the sample's whole print set. It checks that one state window was shown, because the Open requested meanwhile never ran. The stop tests keep their old expectations once settled. A stopped print says "Impresión cancelada", leaves no work files and gives the next check its verdict. A stopped rule check says "Comprobación cancelada" and shows no errors. The rule check is still read off the window's thread.